When the main application shuts down, the event loop's wake-up signal can still reach the command dispatcher after it has been destroyed. Wake-up notifications should stop before the dispatcher goes away, so that teardown cannot call into a dead object.

In the constructor I connect QAbstractEventDispatcher::awake to a lambda that calls eventLoopWoke() on a raw CommandDispatcher pointer taken from m_dispatcher. The connection's context object is `this`, the CMainApp. Qt only drops that connection when the QObject base destructor runs, and that happens after all members are destroyed. So between m_dispatcher being reset and the app's QObject teardown, a wake-up would call into freed memory. The unique_ptr owns the dispatcher, and nothing else guards against this.

Instead of adding an explicit disconnect in the destructor, which is easy to forget or misorder, I want the connection to die with something whose lifetime ends first. m_commandServer is destroyed before the dispatcher. It already holds a lambda pointing at the same dispatcher, so using it as the context ties both uses to one lifetime. A comment should record this ordering dependency. I still need to confirm that CommandServer is a QObject and that the member order really destroys it first. A test should tear the app down while events are still pending and check that eventLoopWoke is never called on a destroyed dispatcher.